When a USB serial adapter is unplugged under an open port, the panel shows the port closed with a "Comm Port lost" message. It stays closed even if the same adapter is plugged back a moment later, so the user has to reopen it by hand. The port should reopen by itself on the same device, with the same settings, if the device returns soon. The message should say how long it waits. Separately, the Com1/Com2 tooltips are filled by listing serial devices while the window is built, which holds up its first paint. They should fill in afterwards and follow later changes to the mapping.

Right now `buildControls` calls `devicesForPorts(2)` directly and writes both tooltips from the result, on the UI thread, before the window has painted. Listing serial devices takes a while, so startup waits on it. The tooltips are also fixed from then on, even though which device Com1 or Com2 stands for can change. On a loss, `onLost` ignores a late repeat when the panel is already Closed, calls `onClosed`, and shows "Comm Port lost - " plus the reason. Nothing ever brings the port back.

For the tooltips I plan to stop doing the listing in the panel. `findPortDevices` asks the session, which lists on its own thread and answers with `portDevicesFound`. `showPortDevices` takes a `QStringList` and sets each option's tooltip. The main window calls `findPortDevices` after the first paint. The same slot also takes updates from the Port menu, so there is one place that writes the text. The text now points at the Port menu for changing the mapping. `showPortDevices` walks only as far as both the option list and the device list reach, so a short list leaves the remaining tooltips alone instead of indexing past the end. The panel no longer needs the devices header, only the reconnect header for the window constant.

For reconnecting, the watching belongs in the session worker, not the panel. The worker already owns the port and its settings. A retry loop in the panel would go through `session_.open`, the Opening state and the failure prompts on every attempt. The panel only reacts to `reconnected`. I split the visual part of `onOpened` into `showOpenLook` (beep, `showOn`, "Close" caption and the rest). A reconnect then looks like an open without emitting `opened`. It emits its own `reconnected(device)`, so the terminal can report it as a reconnect instead of a fresh open.

`onReconnected` must act only while the state is Closed. If the user pressed Open meanwhile, the state is Opening. The session's comment says a request to open or close ends the wait, so the answer to that request follows and should decide the state. The lost message gains a line giving the window as `ReconnectWindowMs / 1000` seconds. That is integer division, so it reads correctly only while the constant is a whole number of seconds, which is worth keeping in mind. The main window has to wire `PortPanel::reconnected` to the terminal and connect the Port menu's device changes to `showPortDevices`. The session header needs the new signals and `findPortDevices`.

A test should cover these cases:
- `reconnected` while Closed moves the panel to Open, emits `reconnected` with the device and not `opened`, and shows the open look.
- `reconnected` while Opening is ignored.
- A late `lost` after Closed still does nothing.
- The lost message includes the waiting time.
- `showPortDevices` with two devices sets both tooltips with the right Com number.
- `showPortDevices` with one device leaves Com2's tooltip untouched.
- Building the panel no longer lists devices, so its tooltips start empty until the list arrives.